A malformed RAW file can make texture reading do far more work than its own size justifies, because @FTE images are expanded across every palette and unswizzled through GS memory. I want RAW texture decoding to stay within a work limit tied to the file's size. Crafted or corrupt files should then fail cleanly instead of stalling the loader.

Right now ReadRawTextures takes the byte reader, the @FTE chunk, the model and the GsMemoryImage, and nothing limits how much it produces. Each image k is combined with each of the model's Np palettes into texture Np x k + p, and each image is unswizzled through `gs`. The output grows as images times palettes times dimensions, and the chunk's header fields control all of it, so a small file can ask for a huge amount of pixel work. LoadRawModel is getting a maxWorkBytes parameter, defaulting to WorkBudget::kMaxBytes, and the loader's comment says the budget is the file's size capped at that value.

I'll pass a WorkBudget by reference into ReadRawTextures rather than giving it a raw limit. That way one budget is shared across the whole load, and the other readers probably charge against it the same way. The header needs to include formats/work_budget.h. The body needs to charge the budget before it allocates or unswizzles each palette-expanded texture, and every caller has to be updated. A test should check that a tiny RAW file whose @FTE requests many large images or palettes throws LoadError once the budget is used up. A test should also check that a normal file still loads when the default maxWorkBytes is used.